The busy guard that refuses closing the main window while a long wait pumps messages is now written out separately in several places. Some code and tests change the busy count by hand, and one place only lowers it. One shared scoped guard should cover every place that holds the count, so the count always returns to where it was.

This file has its own BusyScope in an anonymous namespace. It raises BusyCount from Globals.h on construction and lowers it on destruction, so that waits which pump messages keep the main window from closing. The version-switch code has an identical copy. The demo-scan code has a third copy that also resets AbortFlag and sets the wait cursor. The tests set core::BusyCount to 1 and then back to 0 by hand, and DemoDetails::OpenProperties does a bare decrement. That last one is probably paired with an increment somewhere else, which still needs a look. I will move the guard into one header, core/common/BusyScope.h, and have every caller include it.

In this file that means dropping the local class and swapping the Globals.h include for the new header. The existing uses stay as they are, as long as nothing else here needs Globals.h directly, and I should confirm that. The scan code keeps its cursor and abort handling in a wrapper that holds a BusyScope member. That member is declared first, so the count goes up before the cursor changes and comes down after it is restored. The tests should check that a scoped guard refuses the close, that the count reads 1 while the guard is held, and that closing works again once the scope ends.